During a flood of fake services sent unasked, the browser keeps a real source it already had, and a browser that starts mid-flood still finds it. But if the real source's answers are lost for longer than its TTL, for example because receive queues are full, its records expire silently and the browser does not reliably get the service back once answers get through again. It should. Both browsers should list the real service again within a few seconds of its answers resuming, while the cache still stays within its capacity.

Today the cache makes room a sixteenth of its capacity at a time, called from insert() only when one more record does not fit. Victims come in order of standing, which is computed as solicited worth 2 and in_service worth 1. So an answer to one of our questions that resolves nothing outranks a record that is part of a resolved service but arrived unasked. expire() only reports whether anything went, not what kind of record it was or why.

In the lost-answers case the real source's records run out their TTL without a goodbye. The browser gets no sign of this, so it probably has no reason to ask again quickly. When the answers come back, they land in a cache full of fakes. They are the newest arrivals, and within their standing the newest goes first, so they are exposed. Room is made during insert(), whenever one more record does not fit. A batch that makes up one service, such as PTR, SRV, TXT and addresses, can therefore have its first records pushed out to fit its later ones before the browser ever marks it as a service.

My plan has four parts. First, I swap the weights so in_service counts 2 and solicited counts 1. Records of resolved services then stay above mere answers, since what the user sees matters most. Second, I make make_room public and give it a `needed` count, removing at least that many and at least an eighth of the capacity. A caller that marks services first can then clear space for a whole batch before inserting it, and nothing in the batch evicts its own siblings. insert() keeps calling it with one. The n of zero case needs an early return, because nth_element at n-1 would otherwise be invalid on an empty cache. Third, expire() takes an optional `silent` out flag that is set when an expired record was in_service and not a goodbye. The browser should use it to re-query promptly, and that browser code still needs a look and a change to act on the flag and to call make_room before a batch. I am also rewrapping the header comment to describe the new order and the eighth.

For the test, I extend the flood test with a window in which only the flood is delivered, running a second per step so the loss outlasts the real source's TTL. During that window the presence checks are skipped, but the cap checks stay. The test then runs 200 ms more at the end and expects both browsers to list the real service again. The old expectation that the late browser still holds more than four fake services no longer fits the larger, stricter evictions, so I drop it.